Signing in through the token service can report success when the store never said so. If an answer lacks UserInfo or Result, the code returned whatever result the member record held before. For a member whose last exchange succeeded, that was 0, which counts as signed in. A success that names no user, or names another user than the one whose password was sent, is also taken at face value. Only an explicit Result of 0 for the right user should sign anyone in. Anything else should be a failure that leaves the member store untouched.

Today ReadTokenAnswer returns 9 for a body that is not XML. Otherwise it reads Result straight into record.result with ReadNumber and at the end copies record.result into answer->result. The answer's result therefore always comes from the record, so a missing UserInfo or Result element leaves it at whatever the record carried in. The header comment even documents this: the record's previous result, or -1 for a new record. For a member who signed in successfully last time, a reply like the "no-result" fault, which carries only nid, therefore comes out as 0. The caller then treats the member as signed in again on nothing.

The root cause is that the record does two jobs. It is the stored state of the member, and it is also where the answer's verdict is read from. I want to separate them. answer->result starts as kResultNoAnswer, and it is set only when a Result element is actually present. I read that element as text with ReadField and convert it with DecimalValue, and the value goes into both the answer and the record. That keeps the rule that present children overwrite fields and absent ones leave them, which the ReadsPresentChildrenOnly test relies on. The one exception is that the verdict no longer falls back to the old record. I considered clearing record.result before parsing instead. That would change the stored record on a failed exchange, and the store is meant to stay as it was.

A success also has to identify someone. After parsing, if the result is kResultSignedIn and record.uid is still empty, I turn it into kResultNoAnswer. The uid may come from the answer or from what the record already held, which is the user the request was made for. So a record asked for "zoe" with a success that omits uid still counts. The other-user case is different: the store answers 0 with a uid that is not the one whose password was sent. That comparison belongs in RequestToken, where the requested uid is known. It probably needs a check that rejects the answer before anything is written, and I still need to look at that function. URL sign-in has no requested user, so there only the empty-uid rule applies.

Result codes the store sends itself, such as 5 for busy or -1, still pass through as-is. -1 is now just a store failure code and no longer means "new record". The header comment needs rewriting to say 9 covers a missing UserInfo or Result and a nameless or wrong-user success. The ReadTokenAnswer comment should say the result is the answer's own.

The test server gains "minus-one" and "other-user" faults. In other-user, the member's uid is swapped to "someone-else" before the token is issued. The store tests then need to pin several things. In FailuresLeaveTheStoreAlone, no-userinfo and no-result give 9, minus-one gives -1, and other-user gives 9, and none of them adds a member or a current member. I'll make the result check an ASSERT so a wrong code stops that case before the store checks run. In MissingElementsKeepWhatWasKnown, a known member now gets 9 on no-result with its token unchanged. Other-user gives 9 and leaves "reader" current. URL sign-in with no-userinfo, no-result or minus-one must return non-zero and leave a fresh store with no current member.

Callers that relied on the old fallback probably need a look: the login dialog and whatever writes the last-user file. A nameless success should never overwrite the last user.